The parameterized container-alignment test table is hard to read and maintain. Each Container entry carries its ffmpeg codec arguments as a brace-initialized list of strings, and the formatter explodes several entries across eight or nine lines, one field per line. That buries the interesting fields (rate, tolerance, flags) and makes it hard to compare rows or add a new container. I want each container to fit on roughly one line, with the encoder arguments readable the way they would be typed on a command line. Test behaviour must stay exactly the same.

Right now `Container::codecArgs` is a `QStringList`. In the `INSTANTIATE_TEST_SUITE_P` table, each row therefore holds a nested brace list such as the `-c:v`, `libx264`, `-preset` sequence. Once that nested list grows, the formatter gives up on the aggregate and puts every field on its own line. Mp4Aac and MpegPsMp2 sprawl across many lines, and AviMp3 gets an awkward wrap. The test body then builds the ffmpeg command by concatenating `args`, `c.codecArgs` and the output path.

The cause is purely presentational. The structure is fine, but a nested initializer list inside a positional aggregate formats badly. I could fight the formatter with clang-format off markers, or switch to designated initializers. The simpler option is to store the codec arguments as a plain `const char*` holding the space-separated command-line text, and split it at the point of use with `QString(c.codecArgs).split(' ')`. Every row then collapses to one line, apart from Mp4Aac, which just wraps its last flag. The strings also read like the ffmpeg invocation one would type. It keeps `Container` a trivial aggregate of pointers, ints and bools, which fits neatly with the existing `name` and `file` fields.

The edge cases come from the split. Splitting on a single space means no argument may itself contain a space, and the string must not have leading, trailing or doubled spaces. Any of those would produce empty arguments that ffmpeg would treat as bogus filenames. None of the current codec options contain spaces, so single-space separation is exact. I'll note the constraint in a comment on the field so nobody adds a quoted value later. An empty string would split into one empty element, but every row has at least one `-c:a` option, so that doesn't arise. Note that the output path, "clip one.mp4", does contain a space, but it goes through `Q(source)` as its own list element and never passes through the split.

While I'm there, the video input lines use a chain of `<<` that the formatter also spreads over four lines. Appending with `args += {...}` with the same four arguments of the lavfi testsrc input keeps that on one line too. No other code should need changing, since `codecArgs` is probably only read in this test body. That is worth a quick grep.

No new test is needed; this is a refactor of the test itself. What has to hold is that every instantiation produces the identical ffmpeg argument vector as before, same order and same tokens. The existing suite passing for all eight containers (Mp4Aac through WmaAsf) is the check. The test names still come from `info.param.name`, so they remain unchanged.